When the instrument stops answering in the middle of a run, because the cable is pulled or the power is lost, the acquisition carries on as if nothing were wrong. Every sample block comes back missing, so the held values keep being written to the files as bins with no activity. This can go on for days if nobody looks at the screen. The run should stop on its own once the instrument has clearly gone. The operator should be told which port and device went silent and how many completed bins were saved and where. The console record command should report the loss on the error stream and exit with a failure code.

Today `runningTick` calls `readBlocks` and then goes on to the redraw, the detection settings and the bin handling with no check at all. Inside `readBlocks`, each of the `SampleBlockOffsets` is read with `readSampleBlock`. Only `BlockStatus::Complete` replies feed the channels, so a dead line just leaves the held samples in place. Nothing records that not a single block answered, so the cycle cannot tell a silent instrument from a quiet experiment, and bins keep closing and being written.

I'll track whether any reply in a tick was something other than `Missing`, and count the ticks in a row with none in `silentTicks_`. Any answer resets the counter. A single missing block inside a tick that otherwise answers does not count, because only a tick where every block is missing adds to it. Three such ticks in a row decide that the instrument is gone. A dead port fails those reads at once, while a silent one costs the read timeouts each tick, so three ticks is a short enough wait in both cases. When the limit is reached, `runningTick` returns before any drawing or bin work, calls `stop()` (which drops the bin in progress as any stop does) and passes a message to the owner. It is better to stop than to keep going with a warning, since the written data would be wrong from then on.

The message needs the port number, the device name from the port map, and whether this was a recording or a monitor run. `binsClosed_` counts bins that were closed, not bins whose record actually reached the file, so I'll add `binsRecorded_`, incremented only after a successful write and `files_.advance()`. Zero recorded bins gets its own wording saying the folder holds no data, and one bin gets singular grammar. Both counters need resetting in `clearWorkingState`.

The owner interface gets an `instrumentLost` hook with an empty default. The main window hides `lblcalibrando` and shows the box on a zero-delay timer, so the box never waits inside the timer handler. The console owner writes the message to the error stream and makes the command return 1. A test should pin down that after three all-missing ticks the acquisition stops and `lost` holds exactly one message, that partial answers reset the count, and that the bin count in the text matches what was written.